When a generation run cannot write one of its output files, whether rivers, cloud frames, lightmap tiles or light pictures, the user gets no explanation once the run ends. The user should be told which file could not be saved and why, using a clean path to that file.

Today GenerationRun::finish() only ends the frame's work state and drops the wait cursor and the escape handler. It never looks at the worker, so a write that the generator thread gave up on goes unreported. The generators are going to keep the first failed write, as a path and a reason, behind GeneratorThread::failedWrite(). The tests show this replacing the old counting of failed writes and expect the run to stop at that first failure. So I am adding an overload, finish(const GeneratorThread&), that calls the plain finish() and then asks the worker for its failure. When there is one, it fills a SaveReport and passes it to frame.tell. I am building on SaveReport instead of a new message path so that a failed generation reads like other save failures.

The path comes from std::string, so I convert it with QFile::decodeName. The workers join folder and file names that can both carry a slash, as the river test's target + "rivers.txt" shows. QDir::cleanPath removes the doubled separators. When nothing failed, the overload does nothing beyond the old finish. Callers that own a worker still need to switch to the new overload, and that needs a look. A test should pin down that a failure produces exactly one cleaned entry carrying the worker's reason, and that a run with no failure tells the user nothing.